When a LAN topology is wide and flat, for example a long chain of stations that only needs one or two rows, the topology drawing grows to fit its width but its height falls below the normal minimum. The drawing area should never be smaller than the minimum size in either direction. It should grow wider when needed and still keep at least the minimum height.

Today LanDrawing::Layout measures the layout and computes a needed size from HalfWidth, HalfHeight, MaxColumn and the row span. If the paint box is smaller than that in either dimension, it assigns the needed size outright and sets grew. For a wide, shallow network, the needed width is larger than the paint box but the needed height is smaller than MinimumSize. The whole box gets replaced, so the height shrinks below the minimum. The fix is to take needed.expandedTo(MinimumSize), so each dimension independently stays at or above the minimum. I'll add a short comment noting that the minimum holds in each direction. An alternative is to grow only the dimension that is short. But expanding the needed size to the minimum keeps the single assignment and covers both directions at once.

The test builds a chain of ten stations, A through J. Neighbours are linked with flags 3 and 5 alternating, which the test comment reads as L+ and R+, so the chain stays one or two rows high. The test then lays it out with a fixed font. It should pin three things: grew is true, the width exceeds MinimumSize's width, and the height equals MinimumSize's height exactly.